The operation-type card's save action builds its insert and update statements by gluing quoted fragments onto a string, with the row id pasted in as raw text. It should use the same statement form as the other reference cards, with values supplied separately and the key treated as a number.

Right now `TForm9::onSave` assembles the statements by hand. When `Tag == 1` it inserts `s_caption` and `s_description` by joining `sql::text(...)` pieces with a literal comma and a closing parenthesis. Otherwise it updates the same columns and appends `types.text("id")` verbatim after `where id=`. That form is easy to break: a misplaced comma or paren corrupts the statement. The key also arrives as whatever text the dataset returns rather than as an integer. The sibling cards for operations, tech processes and nomenclature are moving to a template with `{}` placeholders and typed values, so this form should match them rather than keep its own `sql::text` concatenation.

I'll write each statement as a single template. Name and description go through `sql::lit` on their trimmed values. The id comes from `types.asInt("id")` wrapped in `sql::id`. I'll keep the existing SQL wording, including the " ,{}" spacing in the VALUES list. I still need to check what `asInt` returns when no record is current. Tests should pin the rendered text for both branches, including a name containing a quote and an empty description.